When the GPS feed over Ethernet drops after it was working, because the server closes or the network goes away, the client reports it through the same error path as a failed connect. The app then pops a modal "Erro!" box with an English Qt message. An operator who may be driving should not be stopped by a dialog. A lost connection should be reported apart from a failed connect, with a short Portuguese reason, and any text that arrived just before the close should still be delivered. It should be reported once only. Closing the client on purpose should report nothing.

Today the constructor wires `errorOccurred` straight to `fail(socket_.errorString())`. That stops the connect timer, aborts the socket and calls `OnError`. So a refused connect and a peer hanging up an hour later look the same to the caller, and the text is Qt's English string. Nothing listens to `disconnected` either, so a close that Qt does not report as an error goes unnoticed.

I will add a flag that is set in the `connected` handler and cleared in `Disconnect()`. It tells "never got up" apart from "was up and ended". Once established, both `errorOccurred` and `disconnected` go to a new `lose(SocketError)`. It maps RemoteHostClosedError, NetworkError and SocketTimeoutError to Portuguese reasons and falls back to `errorString()` for any other error. It then drains `readAvailable()` so that bytes buffered before the close still reach `OnDataAvailable`, calls `Disconnect()`, and fires a new `OnLost` callback. The flag is cleared in `lose` before the drain. An error followed by `disconnected`, or the reverse, then yields a single report, and `abort()` inside `Disconnect()` cannot come back in. I also need a destructor that calls `Disconnect()`. The socket is a member and could emit `disconnected` while the owner's handlers are going away, and clearing the flag first keeps that quiet.

The header comments should say that `OnError` now covers only failed connects. Callers should set `OnLost`. The GPS navigation code will untick its switch and show the loss in the state line instead of a dialog. Tests should pin several things down. A mid-negotiation close gives one loss with "o servidor fechou a conexão" and no error. A peer that sends a lot and then closes leaves every byte delivered before `OnLost` fires, with nothing after it. A deliberate `Disconnect()` reports neither error nor loss.